The text a double edit shows is built in two places: once when the dialog fills the edit, and again in FloatThroughEdit, which predicts what a float becomes after a round trip through its edit. These two can drift apart. I want one source for that text, so the prediction always matches what the user sees and what gets parsed back.

Right now ExchangeDouble fills the control with Format("%.*g", digits, value) when it is loading. FloatThroughEdit builds the same string on its own with kFloatDigits, parses it with ParseDouble, and falls back to the original value if the parse fails. The two format calls are duplicates. If someone changes one, for example to a different precision or a fixed notation, FloatThroughEdit will quietly stop predicting what the edit really holds. Anything that compares a stored float against its edited form would then see false differences.

I'll move the formatting into one small helper that takes the value and the digit count, and call it from both places. Behaviour stays the same: "%.*g" with the given digits, and the float is still widened to double before formatting. I'm keeping the digit count as a parameter rather than fixing it to kFloatDigits, because ExchangeDouble gets its own digits from its caller. A test should check that FloatThroughEdit of a value gives the same result as parsing the text the edit shows for that value at kFloatDigits. It should cover a value with more than six significant digits and one that %g prints in exponent form.